Reading a project file line by line copies every line into a separate buffer before handing it out, even when the whole line already sits in the data just read. On large files this adds copying work for nothing. Lines should be handed out without that copy whenever possible, while the line content, the length limit and the end-of-text handling stay exactly as they are now.

Right now `LineReader::next` clears `line_`, scans the current read for the line end, appends the scanned bytes to `line_` (capped by the room left under `MaxProjectLineBytes`) and then points `line` at `line_`. That append happens on every pass, so every line is copied even when it starts and ends within one read. Since the read buffer holds those bytes until the next `fill()`, a view straight into `buffer_` is enough for such lines. The copy is only needed when the scan reaches the end of the read, because the next `fill()` overwrites the buffer. So I am moving the append into the `q == end` branch, marking the line as pieced, and at the line end either viewing the buffer directly, with the length capped at `MaxProjectLineBytes`, or appending the last fragment to `line_` with the same room cap. The `\x1a` end-of-text case can then return `consumed` right after finishing the line, instead of breaking out to copy.

The cost is that a returned line is only valid until the next call, and I am writing that into the comment. Callers probably need a look to make sure none keeps a view across calls. Edge cases include a line ending exactly at a read boundary, where the next read starts with the line end and only an empty fragment gets appended, and text that ends without a line end, where the fall-through after the loop still yields `line_`. Tests should cover lines within one read, lines spanning reads, over-long lines in both forms, the `\x1a` end marker, and CR LF split across reads.